Decoding the numeric character reference &#65279; (U+FEFF, zero width no-break space) currently yields nothing, so that character silently disappears from decoded text. Every numeric reference should decode to exactly the code point it names, including U+FEFF and characters beyond the Basic Multilingual Plane.

In DecodeCharacterReferences, once NumericReference accepts the body after '#', the result is appended through QString::fromUcs4(&code, 1). That conversion treats a leading U+FEFF as a byte order mark and strips it. A one-character input always starts with it, so &#65279; expands to an empty string. Because replaced is still set, the reference is consumed rather than kept as literal text, and the character is lost. Other code points come through correctly, which is why this went unnoticed.

I will do the UTF-16 conversion myself and leave out any BOM handling. When QChar::requiresSurrogates is true, I append the high and low surrogate. Otherwise I append the single char16_t. That is all fromUcs4 was needed for here. NumericReference already rejects things like &#xD800; (the existing expectation keeps those literal), so I don't have to guard against surrogate values again. The test should check that U+FEFF survives between other characters, and that an astral code point such as U+1F600 still becomes the correct surrogate pair. Both get compared against UTF-8 built with QString::fromUtf8.